The query tests only run against SQLite. Each fixture makes its own temporary directory, opens a clinic.sqlite file in it, and reopens that file path whenever a test needs a second program. The project can also keep its data on a PostgreSQL server, but nothing checks that queries, large-result reading, read locks and alias resolution behave correctly there. I want the same query test suite to run unchanged against either engine, picked by the test environment. Where the engines really behave differently, the tests should state what each engine is expected to do instead of quietly assuming file behaviour.

Right now QueryTest keeps a QTemporaryDir and a path() helper that points to clinic.sqlite inside it. SetUp asserts that the directory is valid and calls Database::openFile(path(), true). The lock tests open a second connection with Database::openFile(path()) and turn off waiting, one with "PRAGMA busy_timeout = 0" and another through setBusyTimeout(0). AliasIsResolvedAtOpen writes an ini with engine=sqlite and path=clinic.sqlite next to the database file. All of that ties the suite to a file on disk, so a server run cannot reuse it.

The cursor fixtures are getting a shared ScratchDatabase helper that handles this. On SQLite it creates the file in a temporary dir. On PostgreSQL it creates a schema for each scratch database and sets search_path through connection options. It also offers open(), folder(), aliasEntry() and a static onServer(). I'll use the same helper here rather than add engine branches to this fixture. m_scratch replaces m_dir, SetUp takes its connection from m_scratch.open(), and every "other program" goes through m_scratch.open() too. That means otherProgramCanWrite should accept the scratch database instead of a path. For the busy timeout I'll call setBusyTimeout(0) instead of the PRAGMA, since a PRAGMA means nothing on the server; I'm assuming the server connection implements that setter in its own way, which I still need to confirm. The alias test keeps its ini in m_scratch.folder() but asks aliasEntry() for the body. On SQLite that is engine=sqlite with the absolute path. On the server it is engine=postgresql plus the connection keywords. Either way the alias points at the scratch database.

The fixture inserts also need to change. INSERT INTO fam VALUES (...) depends on the column order and count of whatever createTables builds. The server schema may not match SQLite's, for example if it has an extra key column, so I'll name the columns (N_kurs, Fio) in the main fixture and in the large-result fixture's extra row. The cursor fixture is making the same change.

One assertion really does depend on the engine. In ReleasedReadLetsOthersWriteAndReadsOnFromTheSameRow, an unfinished statement on a SQLite file holds a read lock, so another connection with no wait cannot write. PostgreSQL readers never block writers. Removing that check would be the wrong fix, because on SQLite it is the main point of the test. Instead I'll compare otherProgramCanWrite against ScratchDatabase::onServer() and add a comment explaining both cases. The checks after release() and after reading to the end expect a write to succeed on both engines, so they stay as they are. OpenSmallResultHoldsNoReadLock expects a successful delete on both engines as well.

There are edge cases to keep in mind. The second connection in the lock tests has to reach the same schema, so open() must carry the same search_path every time, and serverKeywords does that. The alias test sets PROCDESK_ALIASES globally, and the server alias entry has to include the options keyword, or the query would resolve to the default schema and find no tables. Key order of a QMap doesn't matter for an ini. Temporary cleanup now belongs to ScratchDatabase's destructor, which drops the schema on the server.

For coverage, the suite should pass without changes under both settings of PROCDESK_TEST_ENGINE. The released-read test pins down the split behaviour: the other program cannot write while the statement is unfinished on SQLite, can write on the server, and can write on both engines after release or after reading to the end.